When an `-e` step names a real macro command but gives it bad arguments, the command line accepts it. The mistake only shows up later, if at all. Such steps should be rejected up front with a clear reason and a pointer to that command's help. Macro files should get a matching warning for lines that ran but were written wrong.

Today ParseCliOptions checks each `-e` step only for the command name. If no macro command matches, it returns an error with a did-you-mean hint or a note about the single space after the name, and then it tells the user to run `qbay --list`. Once the name resolves, the step's arguments are never looked at. A typo in the arguments slips through to run time, where the macro language quietly reads it some other way. I want a second check right after the name check. It takes the step text and returns a non-empty problem string when something is wrong.

The check lives in a shared macro_line_check header, so the macro-file runner can reuse it. There it is a warning, called with a second argument of false and only for lines whose outcome is Ran, because the line has already run. On the command line it is a hard error that says which command's `--help` describes it. FindMacroCommand(name) is dereferenced without a null check. That is probably fine because the name check has just passed, but it is worth a look. Tests should pin down the exact error text, and also that a valid step still parses with no error.